The trainer and the fit command each carry their own copies of the same output handling. Both name the two network variants with the same hand-written strings, and the trainer has its own flushing of the standard output, its own formatting of the fingerprint line, and its own code for opening, finishing and replacing the SVG and saved-network files. These copies can drift apart, so that the two tools report differently or treat output files differently. I want the trainer to use one shared behaviour for all of this. What it prints and writes must not change.

Today `Run` in the trainer does several things by hand. It opens an `AtomicFile` for the SVG path and another for the save path before training, so a bad path fails at once. After training it writes the learning curve and calls `Finish` on it, then saves the network and calls `Finish` on that. Only after both are complete does it call `Replace` on each, so an old file is never half replaced. The local `Flush` turns a failed write of the standard output into a `std::system_error`, using errno or EIO. That error ends the run instead of letting training go on with lost reports. The fingerprint line comes from `snprintf` with "fingerprint %016llx". The two variant names are string literals at the call sites in `RunTrainer`, and the fit command holds the same two strings in its own `Variant`.

The problem is duplication, not a failing case. The fit command needs the same open-early, replace-together handling, the same variant names and the same fingerprint format, so everything general belongs in a shared tools header. Making the fit command the one place that owns these would tie the trainer to code that has nothing to do with training. Leaving both copies would let them drift. So I move flushing, fingerprint formatting, the variant name and the pair of output files into one shared helper. The fit command's own `Variant` goes away in favour of the shared name.

In the trainer, an `OutputFiles` object is built at the top of `Run` from the save and SVG paths, before "variant" is printed, so a bad path still fails before any training. `Svg()` and `Save()` hand back stream pointers that are null when no path was given. I keep the null checks for the cases of neither file, only the SVG, or only the save. A single `Replace(out)` at the end takes the place of the separate `Finish` and `Replace` calls. It presumably keeps the rule that neither file is replaced until both are complete, and why it needs `out` is something I still have to check in the helper. `Flush(out)` stays where it was, now from the shared header. `RunTrainer` still catches `std::system_error` and reports it as "brelvik-trainer: ...".

`VariantName` probably returns a `std::string` as the old `Variant` did. So the `variant` parameter of `Run` becomes a `const std::string&`. The title concatenation for the learning curve still works with a string on the right.

A test should pin down that the trainer's output stays byte for byte the same. That covers the "variant" line with both variant names, the "fingerprint" line as sixteen zero-padded hex digits, and the summary. A bad SVG or save path should still fail before training starts. With both paths given, neither old file should be replaced if writing the other fails. A failed write of the standard output should still end the run with an error.